The Help menu's help item currently does nothing in any build that lacks the help form header, and it fails silently. The help window should always be part of the app, and choosing Help should reliably open it.

Right now the file guards the include of info/frmHelp.h with __has_include and defines TARMALO_HAVE_HELP only when the header exists. mnuHelpHelp_Click calls frmHelp::ShowNew() only under that macro, so if the header is not on the include path, the menu handler compiles to an empty body. A missing or misconfigured info module therefore gives no build error, just a dead menu item. I want a hard dependency: include frmHelp.h unconditionally and call ShowNew directly. Then a broken setup fails at compile or link time and is never shipped quietly. The About form is moving the same way, since AppServices now includes frmAbout.h directly and hooks up showAbout.

The help form probably has to be in the build target for every configuration. Whether any build files still make the info sources optional needs a look. Nothing else should rely on TARMALO_HAVE_HELP, but I should search for it. A test should check that triggering mnuHelpHelp_Click opens a help window.